The stock program's main window appears late at startup. Before it can show, the startup code builds every window that sits behind the main window's entries: nomenclatures, receipt actions, stock reports, receipt listing and the goods-out road. The user waits through all of that before seeing anything. The main window should appear as soon as the data module and the window itself are ready, and the other windows should follow. Everything that reaches the main window, for example tests or the caller, must still find those entries wired.

Today the StockStartup constructor does everything in a fixed order. It sets the title, creates the data module and TfrmStocuri, and registers the main window with windows_. Then it calls InstallNomenclatures, InstallReceiptActions, InstallStockReports and InstallReceiptListing, and creates GoodsOut with its BitBtn1Click action. The two report installs need exeFolder, which is only a constructor argument. show() only calls frmStocuri_->show(), so the main window is blocked behind every secondary window's construction.

I'll move step 3 into a const makeWindows() guarded by a mutable windowsMade_ flag, and keep exeFolder in an exeFolder_ member for later use. There are two ways to reach it. First, show() registers a callback through widgets::AfterFirstPaint on frmStocuri_ before showing, so the secondary windows are built once the main window is on screen. Second, mainWindow() stops being an inline accessor and calls makeWindows() first. That way any caller that never shows the window, such as tests or other code that digs into actions, still sees the fully wired window. It has to be const because mainWindow() is const, which is why windows_, goodsOut_ and the flag become mutable in the header. The incoming and invoicing startups get the same treatment, so the approach stays uniform.

The flag is what makes this safe. The paint callback and a mainWindow() call can both arrive, in either order, and only the first one may install anything. Otherwise actions would be wired twice and GoodsOut replaced. The destructor nulls the global dm as before, and goodsOut_ may now stay null if neither path ever ran, which should be harmless. A test should check two things. Calling mainWindow() without show() yields the BitBtn1Click action. Calling mainWindow() repeatedly, and again after a paint, builds the windows exactly once.